The game now draws a drop shadow under the player and can run in a classic or an enhanced look, with MSAA, FXAA or no anti-aliasing. None of these can be set from the settings file or the in-game Display panel. Players should be able to turn the shadow on or off and pick the look and anti-aliasing there, with the last two taking effect at the next start.

The kSettingKeys table ties each section and key to a Settings member. Each entry also carries its saving rule, optional limits, and an optional Control that places it in a panel. Settings now has shadow, look and antialiasing, and the look and anti-aliasing words are defined as kClassicLook, kEnhancedLook, kMsaa, kFxaa and kNoAntialiasing. The table has no entries for them yet, so they are never read, written or shown. I add three entries under "graphics", placed after vsync and before the camera keys. Each is Saving::Written with no limits. The shadow is a plain boolean, like vsync.

Look and anti-aliasing are strings, so a free-text field would accept values the renderer cannot handle. I use the Choice form with the allowed words instead. I still need to check how Choice handles an unknown word from the file; probably it keeps the default. The labels say "(at the next start)" because these two are applied only at start-up. A test should check that each key round-trips and that an invalid choice leaves the default in place.